The private folder for the single instance and for copies of files being edited sits in the shared temporary folder. When another user has already claimed that name, each start makes a fresh folder beside it and leaves it behind. It should instead live where no other user can create, take or plant links, and keep one fixed name across starts.

Right now the temporary folder is derived from the shared temp location. When the fixed name is not ours alone, the fallback is a unique new folder on every start. Moving it under the user's runtime folder or cache folder needs one platform check that works for both parents. That check has to confirm the path is a real directory, not a link, owned by the effective user. For the runtime folder and our own subfolder, the mode must give others nothing (077). For the cache folder, nobody else may write to it (022). With Create, a missing folder is made with mode 0700. EEXIST is tolerated, and only that last folder is made, not its parents. Nothing that already exists is chmodded.

A trailing "/" would make lstat follow a link to the folder it names, so I strip trailing slashes first. I stop at one character so that "/" survives. A folder of the wrong kind, owner or mode reports EACCES tagged "lstat", so callers can report it as usual.

Tests should check that a folder planted in TMPDIR is ignored. They should also check that a runtime folder open to others is skipped in favour of the cache folder, and that a start leaves nothing new behind.